Filling a column list with a large batch of rows is slow because every row is processed as it is added. A list of 100,000 rows should fill within one frame of the window thread. Row checks must still stay with their rows when rows above are deleted, and rows added later must come in unchecked.

Today `append` resizes `states_` to the new row count and runs `keep` on every row. `keep` drops colours and pictures for cells outside the list, moves each remaining non-empty picture's bytes into a shared pointer (reusing the bytes of the row above when they match), and builds an icon from any prepared image. That is per-row work across the whole batch, so a large fill stalls the window thread. I want `append` to take the rows as given. Out-of-range colours and pictures can simply stay, since the view asks only for its own cells. Pictures stay in the `ListRow`, and each icon is made the first time its cell is drawn, in `icon_of`, and kept in that row's `RowState`. I give up the byte sharing between neighbouring rows, because finding it costs exactly the per-row pass I am removing.

`states_` becomes mutable and only as long as the last row that was given a state. That brings edge cases. `checked` must return false for rows past its end. `state_at` has to grow it on demand. Deleting a row has to erase that row's state only when the row lies within `states_`, so later checks shift up with their rows. The test pins this down: check row 1, delete row 0, and expect row 0 to be checked. Then append two rows, check the second and delete it, and expect the first added row to be unchecked while row 0 keeps its check.